The code for riding the sea's opening plank sequence lives only in the sea run test. Other code that drives the sea, such as searches and further tests, needs the same step. It should be a shared helper that reports success or failure, so it is not copied around.

Today ridePlank in the sea test calls play.until with no input for up to 2000 V-blanks, waiting for game.sub_phase to become 1. It then asserts that sub_phase really is 1, because until can also return because the limit ran out, not because the condition held. That logic sits inside gtest assertions, so nothing outside that test can reuse it. I'll put a plain boolean version next to chooseCodeMenuRow, in the inline helpers the play code already offers. It returns true only if until succeeds and sub_phase is 1 afterwards. That keeps both checks: a stop, and a timeout without reaching the bottom. Returning a bool, not asserting, matches chooseCodeMenuRow, and it lets search code use the helper without a test framework.

The test's ridePlank then becomes a single ASSERT_TRUE on the helper, still streaming stopReason. A test should pin down that the plank ride lands on sub_phase 1 within the limit on the reworked trench. A failure should still show stopReason.